Starting a run, handling its end and moving on to the next task in an ordered run all live in the Qt main-window class. The run-commands controller only asks the window to start a task and is told afterwards that a run ended. So the chaining of runs cannot be tested without the window, and fake views just pretend that starts succeed. The start-to-finish-to-next-start sequence should be testable without Qt, with the window unchanged to the user.

Today `MainWindowRuns::Start` refuses to start while the bridge or the queue is busy, the session is ending or the window is unloading. It then prepares the request through the `RunQueue`, sets up the `CoalescingRunHost` and progress bar, and hands the work to `m_bridge`. `Finished` hides the progress bar. It returns early while unloading, reloads the list, calls `m_queue.Finish`, posts the notice, emits `RunApplied` and finally calls `m_commands.RunEnded()` so the controller can start the next task in the order. The controller only sees `StartRun` returning a bool, so its tests fake that bool and never go through a real end.

I'll move the sequencing into `RunCommandsController`. It gets `Start(name, scheduled)` and `Finished`. It takes the worker as an interface, which the window satisfies with `m_bridge`. The view keeps only the window parts: `Closing`, `RunStarting` (which returns the host), `RunEnding` and `OutcomeApplied`, which now receives `scheduled` directly. `StartRun`, `m_queue` and `RunEnded` go away from the window. The new guard checks only the worker's `Busy` and `Closing`. I still need to confirm that the session-ending flag and `m_queue.Busy()` are covered elsewhere, probably by `Prepare`, or add them to the guard. Finishing while closing must still skip applying the outcome, and a refused start in an order must call `StopOrder`. The test fake doubles as view and worker. It runs the work at once and holds the end until `EndRun`. The tests should pin down that the next ordered task starts only after the previous run ends and that outcomes are applied in that order.